The rig's verbose trace prints each frame's direction and hex bytes, but nothing says when the frame arrived. So when the rig runs as a separate process, nobody can see from its output the pace at which setting frames reached it. Each traced line should carry a time so the gaps between frames can be measured at the rig itself.

Right now RigServer::trace turns the frame into uppercase hex separated by spaces and writes "direction hex" to stderr, with no time at all. The remote benchmark is moving to run colonnade-rig as a child process and to read its --verbose trace. The in-process clock it used before is therefore no longer on the rig's side. The time has to come from the rig's own output, stamped where the frame is handled. I'll put milliseconds first on each line, counted from the first frame traced. A function-local static QElapsedTimer that starts the first time it is used gives small, monotonic numbers. Wall-clock time from QDateTime would be longer to print and can jump. A member clock would mean touching the class declaration for something that only the trace needs.

The stamp is right-aligned in a field of eight characters and cast to long long so it matches %lld. A reader that simplifies whitespace gets the time as the first word and the direction as the second, so "in" lines can still be picked out. The hex bytes then follow as before, which is the layout the benchmark's parser probably expects. The static is shared across every RigServer in a process. That is acceptable for a diagnostic trace. A test should check that the first field is a non-decreasing integer, and that direction and hex still follow in that order.